Resetting only the current onboard profile cannot be undone, unlike a full reset or an import. It also seems to leave the working configuration file out of date. Resetting the current profile should keep a backup the same way a full reset does, so that undo puts every file back and rewrites the keyboard. A restart afterwards should show the reset settings.

Today resetCurrent copies the factory settings into model_.working for the current profile, calls saveCurrentSlot, notifies, redraws the stamps and restores the sleep time. It never calls keepBackup, so there is nothing for undo to put back. It also never rewrites the working config file. applyImport writes that file explicitly, with a comment that a slot showing no added profile keeps its settings only there. So after a single-profile reset the working file probably still holds the old values. I will first take a backup with keepBackup using UndoKind::Reset and configurationFiles(true), as the full reset does, and return false if that fails. I will also move the working-file write out of applyImport into a small private helper, writeWorkingFile, and call it from both places rather than duplicating the document construction.

The undo test already loops over import and full reset. I will make it loop over an operation label paired with its UndoKind, and add "reset of the current profile" as a third case that calls resetCurrent. The test should pin down that the profile changes after the reset and that undo restores every file and the keyboard's values.